The enumeration that names the ways a held mail can leave the send-hold list carries the prefix our code uses for structs, not the one used for enums. Readers and reviewers take it for a struct. Please rename it to follow the enum naming convention everywhere it is used, including this log-text check. The logged wording and behaviour must stay exactly as they are.

This check builds a small table that pairs each `SHoldRoad` value (`ReleasedByTimer`, `SentNow`, `TakenBack`, `SentAtExit`, `Replaced`, `Forgotten`) with a Japanese description of when that road is taken. It then calls `Line(6, LeftHoldLogText(road.road, kMailbox, kSubject), road.when)` for each entry. The values are reached through `SHoldRoad::`, which does not by itself make this a scoped enum. The `S` prefix is the one we give structs, which misleads anyone reading it. `EHoldRoad` matches the enum convention. It is a plain rename: the enumerator names, their order and the description strings stay the same, so the table keeps the same six rows and the same lines come out.

I could keep the old name alive as an alias to save touching every caller. I won't, because then both names stay in circulation and the confusion remains. So the declaration, the parameter type of `LeftHoldLogText`, and every other use across the project have to change together. Anything still spelling `SHoldRoad` should fail to build, and that makes the missed spots easy to find. No runtime edge cases come from this. The real check is that everything compiles and that each road still maps to the same text it did before.